The test double that answers capability queries with a padded item list builds its values in a separate temporary vector and looks them up in a hand-written table of powers of ten, then copies them over. I want it to write each widened value straight into the locked container instead, producing exactly the same item values with less machinery.

Today `AnswerWithItems` locks the `TW_ARRAY` and sets `ItemType` to `TWTY_UINT32` and `NumItems` to `kItems`. It fills a zeroed `std::vector<TW_UINT32>` of `kItems` entries, taking each value from `kWidened` indexed by `digits`, which is `min(extra, 8)` per step while `g_extra` runs down. It then copies the whole vector into `ItemList`. Every table entry the loop can reach (`digits` is at least 1) is 10 to the power of `digits`, so I can compute that value and drop the table. I can also drop the vector by copying each value into `ItemList` at offset `i * sizeof(value)`. I use `memcpy` rather than a typed store because `ItemList` is a byte field whose alignment I don't want to assume.

Two things need care. First, the untouched slots now rely on the container already being zero, since nothing copies zeros over it. I note that in a comment, but I still need to check that the allocation behind `hContainer` really zero-fills. Second, `std::pow` returns a double that I truncate. For exponents up to 8 it should be exact on normal libms, but a 10^8 that comes back just under the integer would truncate wrongly. A test should pin the exact item values for several `g_extra` values, including ones above 8 that spill into later items, and check that the remaining items read as zero.